The CLI's stderr messages are made one-line in several separate places, and they disagree. The parse-error path drops `\r` handling. The agent and send paths keep trailing blanks. All paths should collapse `\n` and `\r` into spaces and drop trailing spaces, so each journal or error line comes out clean.

Right now `Journal` in the agent command copies the line and turns each `\n` or `\r` into a space. The send command's `Fail` does the same in its own loop. The CLI's anonymous-namespace `OneLine`, used for CLI11 parse errors, replaces only `\n` but trims trailing spaces. So one message can print differently depending on the path. A server text ending in a newline leaves a trailing blank in the agent journal. A `\r` in a CLI11 message survives into the parse-error line. The fleet side has its own private `OneLine` in an anonymous namespace, and `Deliver` repeats that logic inline with `replace_if`.

I'll move one `OneLine` into the CLI's text output unit, since both commands already sit beside it. It will map both breaks to spaces and strip trailing spaces. `Journal` and `Fail` will call it through the new include, and the private copy goes. Fleet can't depend on the CLI layer, so its `OneLine` becomes public in its own header and `Deliver` uses it; `<algorithm>` leaves delivery. Tests should check that `\r\n` becomes two spaces, that trailing spaces are removed while leading ones stay, and that an all-newline string ends up empty.